In the new Shapefile import and split dialogs, the line giving the number of objects starts as "… : 0". The real count is written in after layout, so the text gets longer than the space laid out for it and is clipped. A static text that is meant to span its row should take the whole row so its text can grow.

PlacerLigne builds each row as a horizontal layout. It gives a widget stretch 1 only when Extensible(genre) is true for its kind of control. Static texts are probably not extensible, so a CTRL_STATIQUE gets stretch 0 and is sized to its text when the layout is built. In the Shapefile models, IDC_SHP_NOMBRE starts as "Number of objects in shapefile : 0" and is marked DISP_LARGE. When the dialog later writes the real count into it, the label keeps its width from layout time and the longer text is cut off.

I could make every static extensible, but that would push apart label/field pairs such as "Add prefix to the key:" next to its edit. Instead I will also treat a static as extensible when its disposition has DISP_LARGE, because that flag already means "span the row". While I am there I will bind the ControleModele to a local variable to keep the condition readable. A test should check that a DISP_LARGE static stretches to the row width and that a plain static before a DISP_MEME_LIGNE field keeps stretch 0.